When the disk fills up during an Autobin receive, the channel only says that the transfer failed. It does not say that the disk is full, and if the partial file cannot be moved to the trash, it does not say where the data is. The same gap exists when the receive folder itself is full at the moment the finished file is stored. The operator should see the system's own reason, shown in the channel's codepage, and the exact path where the received bytes still sit. Nothing should be lost silently, and nothing should be left half-written in the receive folder.

The postprocessor builds the store failure message as "Fehler beim Speichern der Datei:\r" plus the target path plus the "Die Daten liegen weiterhin in:" line. No errno reaches that text. `MoveFileKio` reports only success or failure, so an operator cannot tell a full disk from a permission problem. The write path during a running Autobin transfer has the same gap. I need tests that pin down the wanted wording, alongside the changes that pass the error through `MoveFileKio`, `WriteError()` and the fsync after joining.

To get a real ENOSPC rather than a mocked one, the tests mount a tiny file system over the folder under test and fill it. A mocked write failure would not show the codepage conversion or the trash behaviour on the same device. A real full file system shows both. Mounting is not possible everywhere, so each test skips when the file system is not mounted. The filler file lives in the same folder, so the leftover check must exclude it.

The first test covers a full disk in the middle of the transfer. It mounts 200 KiB over the incomplete-files folder and starts a 150 KiB transfer. It pushes the first 1000 bytes and calls `ReceiveData` so the file exists and holds some data. Then it fills the disk and delivers the rest through `EventLoop`. I expect "Autobin-Empfang abgebrochen." and a line "Fehler beim Schreiben (" plus cause plus ") in:\r" plus the folder. The cause is `Utf8ToCp1252(SysErrorText(ENOSPC))`, because the channel shows cp1252 and not raw UTF-8. The trash on that device is full too, so exactly one "AutoBIN-" leftover must remain. It must hold at least 1000 bytes, and those bytes must be a prefix of the sent data, so nothing is reordered or corrupted. A prompt must name the leftover's path, and `NeuImTrash()` must stay zero.

The second test covers a full receive folder. It mounts 64 KiB over a subfolder, points `TOrdner().SetEmpfang` at it, and receives 100 KiB. The transfer itself completes into the incomplete folder, and only the final move fails. The prompt must end with the store message, then the cause on its own line, then the "Die Daten liegen weiterhin in:" line with the single incomplete file's path. I match the end of the prompt rather than the whole text, because the message probably carries a channel prefix. The incomplete file must hold all the data unchanged. No truncated "gross.bin" may be left in the receive folder, since a partial copy there would look like a finished download.

A few edge cases matter. The leftover list has to filter out the filler, or the size assertion becomes wrong. In the first test I only require at least 1000 bytes, because how much of the remainder lands before the write fails depends on block allocation. When no errno is known, the cause line should be empty instead of showing "Success", which is why the postprocessor adds the line only when the error is not zero.

The same shapes should hold for DIDADIT, so its receive tests get a matching disk-full case. The trash code needs a look too: a trash record that cannot be written on a full device must leave the file where it is. That is the assumption the "data stays" half of these tests depends on.